Several test files each carry their own copy of the same GStreamer boilerplate. It parses a pipeline description, plays it, waits on the bus for end-of-stream or an error, then tears everything down. The dialog recording test's MakeWma helper and the virtual-device tests' RunGst helper are near-identical copies. This duplication makes fixtures harder to maintain and lets the copies drift apart; for example, one passes a GError and the other does not. The tests should share one way of running a short fixture-generating pipeline to completion, with unchanged behaviour.

Today MakeWma in the dialog test builds an audiotestsrc-to-asfmux pipeline string and then runs it inline. It calls gst_parse_launch with no error pointer, sets the pipeline to PLAYING, and waits up to 20 * GST_SECOND for EOS or ERROR. It returns true only on EOS, having unreffed the message and bus and then set NULL before unreffing the pipeline. The virtual-device tests have a RunGst doing the same thing, except that it captures and clears a GError when parsing fails. Both copies are written out in full for what is one test-support concern.

I'll use a shared helper in tests/support/gst_pipeline.h, testsupport::RunPipelineToEnd, which takes the description string and returns whether the run ended in EOS. MakeWma shrinks to building its string and returning that call. The direct gst/gst.h include goes away here, though I still need to check that nothing else in this file uses GStreamer symbols directly. The virtual-device tests drop RunGst and call the same helper at each ASSERT_TRUE site.

The helper should keep the semantics both copies relied on. A parse failure returns false. Only EOS counts as success, and ERROR or a timeout returns false. The pipeline is set to NULL before it is released, and the GError is cleared so a bad description doesn't leak. The existing tests that generate .wma, .avi, .wav and .png fixtures exercise the helper implicitly. The main thing to pin down is that a malformed description returns false rather than crashing.